Several places in the project check hexadecimal digits, each with its own hand-written loop. The copies could drift apart and each one has to be tested separately. Hex digit parsing, including the key hash parser in the CSV source code, should rely on one shared helper, and results must not change.

In this file, ParseKeyHash reads a UTF-16 cell. It first checks the prefix, then walks the characters after position 2. It maps 0-9, a-f and A-F to their values and leaves any other character at -1, which makes it return nullopt. Other modules each keep their own copy of this mapping: the font map reader, the host's key hash parser, and KeyValue. I am moving them all onto the shared encoding::HexDigitValue in encoding/hex_digit.h, so this call site should change too. Making it local but shared would only keep a separate copy alive.

The helper takes char32_t, so I widen the char16_t before the call. Widening is lossless, and a code unit above ASCII still has to give -1 exactly as the old code did. The early nullopt return and the shift-and-or accumulation stay as they are. A test should cover lower-case, upper-case and mixed digits, and rejection of 'g', '/' and ':'. It should also feed a non-ASCII UTF-16 unit and confirm it yields nullopt.